Backing up a family whose records live on the server does not work today: the rows can only be copied from the file to the server. A backup should be able to copy the server's rows into a local database file. That copy must be complete and consistent, and it must carry the version and last-backup information along.

Today the copy in ServerCopy only goes one way, from the local file to the server. copyTable always resets the server's serial sequence after the rows are written. It binds values exactly as they are read, and its failure message speaks of writing "to the server". A server backup needs the same copy run in the other direction. There the server's QDateTime values have to become the "yyyy-MM-dd HH:mm:ss" text the file keeps. The numbering reset only applies when the target is the server, and even then only to tables that have a serial sequence. The kestrin_meta table also has to come along on this path.

Rather than write a second copier, I'm exposing copyTables in the header. It takes from, to, a withMeta flag and a progress callback, and it runs inside a transaction that the caller holds and commits. The backup code can then hold a REPEATABLE READ, READ ONLY snapshot on the server while it writes the file under its own TransactionGuard. It also needs to open a server connection of its own, which is why Database gains serverConnection.

Tests should pin down four things in a server-to-file copy: per-table row counts match, times are stored as text, a table the source lacks ends up empty, and the meta rows are copied only when withMeta is set.